Folders of pictures whose headers claim far more pixels than their bytes hold (tiny GIFs, RLE BMPs and PNGs of zeros claiming about 15800 by 15800, JPEGs claiming 16000 by 15000, small JPEGs made of many progressive scans) are now refused when the source folder is read. The user is told how many files were not read. The save-run tests still assume a lying 15000 by 12000 JPEG gets through, and nothing checks a whole untrusted folder end to end. The tests should show which files are refused and listed, and that the admitted ones save correctly at contact size and at full size.

The existing save test, lyingPictureSavedAtContactSize, builds a JPEG that claims 15000 by 12000 and expects it saved at 100 by 80. The reading rules now weigh a file's byte count against its claim. The companion folder test swaps its lying JPEG to a claim of 2400 by 1600 for the same reason, so a 15000 by 12000 liar probably no longer reaches the list. I'll change this test's claim to 2000 by 1600. That keeps the 5:4 shape, so the expected 100 by 80 contact picture and the one-file report still hold.

Beyond that fix, the save path has no coverage for a mixed folder of liars, where the refusals happen at read time. I want a data-driven test, untrustedFolderIsSavedAtEitherSize, with one row for ContactSizeChoice 0 and one for 1. It writes seven files, selects the folder through ModalScript, and expects the box after the read to start with "5 picture file(s) not read". I only check the prefix so the test doesn't repeat the full wording, which the reading test already pins. Per the cost-rule cases, five files should be refused: the 15800 GIF, the RLE BMP and the zero PNG, the 16000 by 15000 JPEG, and the 32 by 32 progressive JPEG. The two admitted ones are a 4000 by 4000 GIF claim (the "16 MP claim in 35 bytes" case is allowed) and a 640 by 480 progressive JPEG with a modest scan count. So the rows should be exactly f-small-liar.gif and g-scans.jpg, in that order, checked through testsupport::RowNames.

Then I set EFMaxSize to 100, choose the target folder, wait for the run to end, and expect report(2, target). The GIF is saved as f-small-liar.jpg. At contact size it should come out 100 by 100. At full size it should be the full 4000 by 4000 it claims. Its data is one colour, so the writer just fills the canvas from what the data holds rather than refusing it.

The progressive JPEG is the awkward one. At contact size, 640 by 480 scaled to a 100 maximum gives 100 by 75, yet I expect 100 by 74, which I can compare exactly. At full size the run may decode at the file's size or larger, depending on the canvas budget. So I only require width at least 640 and height at least 480. That catches a reduced decode leaking into a full-size save without fixing a number I can't justify from these lines.

Each row reads the folder afresh inside its own ModalScript scope, so the read box doesn't bleed into the save script. Both rows reuse the shared MW instance, so the settings I change have to be set explicitly every time, which the test does.